The comment explaining why justified paragraphs that contain tabs bypass segmented measurement describes Qt's behaviour inaccurately. It should say what actually drives the difference, so future readers don't narrow or remove the exclusion on the wrong premise.

In `ParagraphLayout::measure`, a block longer than `kKeepShapingFrom` is measured through `measureSegmented`. Two cases are the exception: text containing `QChar::ObjectReplacementCharacter`, and a justified block containing a tab. Those cases fall through to `SegmentedLines::detach`. The condition is right. The comment above it is not. It claims Qt stretches a justified line *after* a tab according to the tabs *before* it. That implies only tabs matter, and only on lines following one. The real dependency is wider: how a justified line holding a tab gets stretched depends on the lines that precede it in the same `QTextLayout`. Splitting the paragraph into segments changes which lines precede it.

I'm only rewording the comment so it names that cause. I'm leaving the `justifiedTabs` check alone, since it already keys on justification plus any tab in the text. The object-replacement remark stays as it is. Behaviour doesn't change, so there is no new test to pin down. Existing coverage of justified tab paragraphs, if any, still applies unchanged.